When a run writes the scene out, building it reads every plain node's translation, rotation and scale from the JSON text a second time, although the scan already parsed exactly those numbers. Building the scene should reuse the scanned values, giving the same bits without the repeated parsing.

Today LocalTransform returns a kept local for nodes marked NodeEntry::kKeptLocal. For every other node it goes back to the text through transformAt offsets and reads the translation, rotation and scale again. For a node with neither a matrix nor a kept local, the scan in KeepScanned already holds scanned.trs but only notes its signs of scale, so the numbers get parsed twice. I'll have the reader store that Trs per node in the model, only when asked, since only a run that keeps the text needs it. LocalTransform then builds the affine from the stored Trs through model_reading::LocalOf, the same path the text read feeds.

LocalOf normalises the rotation in place, so I copy the Trs first. Nodes with a matrix still go through the text path, so I guard on !node.hasMatrix. The stored values get cleared together with keptLocals once the scene is built. A test should compare LocalTransform bit for bit, with and without the kept scan, across plain, matrix and negative-scale nodes.